Several ways of changing text in the word-wrapping and plain boxes over a field still misbehave. A pick-list completion or an upper-case conversion can cut a character outside the basic plane in half at the field's size. A paste or cut from the context menu, or an input method's commit, into a browsed record can leave the caret somewhere else. A commit that replaces a range not ending at the caret hits the wrong text. A drop cannot be undone as one step. A clipboard holding only markdown pastes nothing. Every box should behave like a plain text box.

Today the grid's in-place editor writes a completion with a bare setText in SetEditorText, and UpdateContents does the same. Then MatchText hands the full Found or Entry string to SetPendingText. With an entry like "甲乙丙𠀀" in a field of size 4, U+20000 takes two units, so the limit falls between its surrogates. What is shown and what is stored can then disagree, or hold half a character. SetLineEditText already cuts to whole characters with LeftWholeChars. I want it to return the text it kept, so SetEditorText can route through it and give that kept text back to MatchText for SetPendingText. The selection positions SetEditorText receives refer to the uncut entry, so they must be clamped to the new text's size. Otherwise setSelection would run past the end. The upper-case path ("aß𐐨" becoming "ASS𐐀") grows the text after the length check. I still need to look at where the edit applies its CharCase, to confirm the same whole-character cut happens there.

For input methods, TypeCommittedText sends a clearing event for the replacement range and then types the committed characters as keys at the caret. Qt leaves the caret beside the text it stood next to. That equals the range's start only when the range ended at the caret. A commit of "丁乙" over the "c" of "abcd", with the caret at the end, replaces the right range but then types at the end. I'll pass the box in and note its insertion point first: the line edit's caret or selection start, or the plain text edit's selectionStart. When From + Length is nonzero, I'll put the caret at that point plus From, clamped at zero and at the text's size. When the range ends at the caret, From + Length is zero and Qt's placement is already right, so I leave it alone.

Markdown-only clipboards fail because PasteWholeChars reads clipboard()->text(), which ignores text/markdown. TMemo already has PlainTextOf, which falls back to markdown. I'll take it out of the anonymous namespace so the line-edit paste can share it. I won't duplicate that logic. When the data has no text format but PlainTextOf yields something, Qt's own paste would read nothing, so our whole-character insert has to run even if no character would be split.

The caret after a menu paste or cut, and the undo step for a drop, depend on how each box moves a browsed record into edit state and then rewrites its text. That probably resets the caret and clears undo. The fix sits in the edit classes and I need to check each one. The tests describe the expected outcome either way.

In the tests, TBox takes an optional pick list for the grid column and exposes Edit() so a row can set ecUpperCase. CommitReplacing sends a QInputMethodEvent with a replacement range. The drop point moves to x=1 so it lands before the first character, which makes the expected result "xab" unambiguous.

The tests pin down these outcomes, the completion and case change across three box kinds and the rest across all four, each as shown|held|stored. A completion and a case change keep "甲乙丙" and "ASS" in size 4. A menu paste, a menu cut, or a commit over the preceding character leaves the caret so a following "z" lands right after the change. The ranged commit gives "ab丁d". A drop shows "xab" and one Ctrl+Z restores "ab". Markdown "a*b*c 1. x" in size 5 yields "a*b*c" by both Ctrl+V and the menu.